The contact, outbox, sent-record, public link, inbox, record and link-session actions still count as having no body in this build. Past their checks they simply end with code 9 and never do their work. They should now run normally, like the transfer actions do.

Today kWithBody lists node, drive, transfer and similar groups. Any action missing from it ends with 9 once its checks pass, so nothing waits on it. The contact, outbox, sent-record, link, inbox, record and link-session IDs are all absent. For example, CREATE_LINK validates and then stops instead of sending a create-link request. The link actions are also moving out of the cloud action header into their own public link action header. That suggests their bodies now exist and only this gate holds them back.

I am adding those IDs to kWithBody rather than dropping or inverting the gate. The gate is the one place that decides this. Loosening it in general would let every still-bodiless action through. I still need to confirm that each ID I add really has an implementation wired up. Otherwise something would wait on an action that never finishes. The test should show that CREATE_LINK sends exactly one CreateLinkRequest for publishable nodes. For refused nodes it should show the expected error and nothing sent.